The C++ sources are wrapped at a narrower width than the project's formatter wants. As a result, running the formatter rewrites many files and leaves noisy, unrelated hunks in real changes. The wanted outcome is a codebase that the formatter leaves unchanged at the wider column limit, with no change in behaviour.

In this export file, two statements are wrapped for a narrower column. In `avq_osd_draw_data`, the assignment to `data` from `processOsdRenderer().buildDrawData(...)` breaks its argument list after `shape.inset`. In `avq_audio_set_listener`, the `lockedExport` lambda is spread over three lines. Under the wider limit, the formatter instead wants the whole `buildDrawData` call on a continuation line after `data =`, and the lambda collapsed onto one line inside `lockedExport(`. The same rewrap shows up across the other sources: function signatures, ternaries, `reportError` calls and aligned trailing comments. So the right fix is to re-run the formatter over the tree, not to hand-edit individual spots.

Only whitespace and line breaks move. Arguments, their order and lambda captures all stay the same. No test is needed beyond building and checking that a formatter pass in check mode reports no diffs.